Three solvers (the annealer, the neighbourhood search and the exact search) each build their own map from a character to the words and positions where it appears, and the annealer and neighbourhood search each copy the list of word texts. This should be shared code, so that the solvers agree and fixes land once.

Right now the Annealer and NeighbourhoodSearch each have a private Texts helper and their own Occurrence struct with word and index. Each fills occurrences_ in its constructor with the same nested loop over texts_. ExactSearch does the same thing, but its struct has fields kind and index, and it indexes by kind rather than by word. I want one OccurrencesIn that takes any vector of u16strings and returns the map, plus a TextsOf(SolverPuzzle) next to ScoreOf. This function takes texts rather than a puzzle, so ExactSearch can pass its kind texts in. Because of that, its field is named word even where the index means a kind.

Adding TextsOf(const SolverPuzzle&) clashes with the exact search's own TextsOf over kinds, so I rename that one to KindTexts. ExactSearch's member becomes a const Occurrences, built in the initializer list after texts_. Its AddNeighbours has to read o.word. Probably Occurrence and the Occurrences alias go into a shared header. The two local searches then move onto a common LocalSearch base. A test should check that empty texts give no entries, and that repeated letters in one word list each index.